The host harness takes its X11 helpers from a header inside the vekhost tree. The GUI visualiser tests have their own screen-grab helper that does the same pixel grab. Two copies of the same Xlib calls drift apart. Xlib's names also clash with JUCE's, so every copy has to be fenced off from JUCE on its own. The harness, the tests and the benchmarks should share one X11 helper that sits outside any one of them.

Today EditorSnapshot includes vekhost/X11Display.h and calls x11::grabScreenPixels in two places: once to check that an editor has drawn, and once in the settle loop of snapshotEditor. It also calls x11::clickAt to press the collapse button when expanding an editor. The visualiser tests include their own gui/visualisers/ScreenGrab.h and call an unqualified grabScreenPixels. I am moving these into a single x11display module. Its header holds grabScreenPixels, which returns 0xRRGGBB pixels row by row, or nothing when there is no display or the rectangle is off screen. It also holds clickAt, which goes through the test extension, and a WindowManagerAtoms guard for bare virtual displays. The header stays free of JUCE, keeping the Xlib name clashes out.

For this file the change is mechanical. I swap the include to x11display/X11Display.h and requalify the three calls from x11:: to x11display::. Their signatures and what they return stay the same, so hasDrawn, expandEditor and the settle loop behave as before. The build probably needs a look too: the old vekhost source and the test-only ScreenGrab should stop compiling, and the new module has to link into the harness and the test targets. The existing snapshot and OpenGL view tests already exercise grabbing and clicking, so they should cover this refactor.